On the plan board, a paging arrow that cannot be used (no earlier or later month) is hidden by pasting a copy of the board taken from elsewhere. This copy does not match when the board is a picture with uneven slate, so a visible patch appears. A closed direction should show the board exactly as it is at that spot.

Today setAvailable makes an unavailable area transparent to mouse events. It also gives the label a pixmap cut from m_face at a rectangle just left of m_previous, on the assumption that the face there is plain and matches the spot under the arrow. That holds for the painted board, but a skin picture such as a gradient slate differs from place to place. The copied piece then shows as a mismatched patch. Picking a better source rectangle would not help, because no other spot matches in general. The only correct pixels are the ones under the arrow.

So I'll stop covering the arrow and simply not draw it. paintEvent will pass previousAvailable() and nextAvailable() to paintChalkWork, which will need new fields for this and must leave out a closed arrow. It probably needs a look in the chalk-drawing code. setAvailable keeps the click-through attribute and calls update on the area's geometry so the board repaints there.

The tests should check two things. An available area takes clicks and differs from the plain board. An unavailable area passes clicks through and matches the plain board pixel for pixel, both for the painted face and for a gradient picture.